The truss program's code spells its numeric types as fixed-width C types such as int16_t, uint8_t and float. It also writes keyboard codes as bare numbers, for example 46 for the Delete key sent when a point no bar reaches is removed. The data headers and the file reader are moving to the project's own Integer, Byte, Single and Long names. This file should use those names too, and use named key codes, so that it reads like the rest of the program. The types are the same widths, so behaviour must not change.

This file works out, for every point, the bar ends that meet there. point_lines fills P_data(p).line_slot through line_dir, stores the bar's Line1 index, and sets slots_used. A point that no bar reaches is removed the way a user would remove it: the code moves the mouse over its image and calls Form_KeyDown with key 46. The same file also holds color_r, color_g and color_b, which map a stress ratio to colour channels through toByte. All of it is written with int16_t and uint8_t, and the key is a bare 46.

The shared headers now declare point_rec, line_slot_rec and the rest with Integer, Byte and Single from ui/vbtypes.h. This file should match them. One way is to leave the std types here, since Integer is probably int16_t and Byte uint8_t, and the code would still compile. But then one file speaks a different language from the struct fields it writes, and a later change to what Integer means would leave these casts out of step with the fields. So I switch the casts on p, l and slot - 1, the parameter type of line_dir, and the return types of toByte and the three colour functions. The float parameters of line_dir can stay float, because Single is the same width. The line_dir declaration in the header has to change to Integer at the same time, or the two will not link. I need to check where that declaration lives.

For the key I want a named constant. I include ui/keys.h and use ui::vbKeyDelete. I should confirm that this header exists and that it defines vbKeyDelete as 46. Form_KeyDown takes key by reference, so the local int variable stays.

No values or rounding change. toByte still rounds half-even and clamps to 0..255, and a non-finite input still gives 0 on every channel. Tests should pin that down. The colour functions should give the same results at 0, 1/3, 2/3 and 1, and for NaN and negative inputs. Removing a bar-less point should still go through the Delete path. slots_used should still equal the number of bar ends found at each point.